The tests for the year box, the two size boxes and the width kept in Pelvado.ini are five separate functions, each with its own setup and its own ways of typing, switching applications and answering message boxes. The year test also fakes the focus loss with a synthesized event instead of really moving the keyboard. Adding a case, such as a height refused after a width change, means writing a new function. I want these behaviours in one table where each case is a short line of steps and an expected state, driven by real focus changes.

Today the file holds several independent tests. `annee` sets text in `cAn` and sends a hand-built FocusOut event, counting message boxes with a helper `Messages` timer. `taillesProportionnelles`, `valeurRefuseeRestauree`, `touchesDesBoites` and `changementDApplication` each build a `Programme` and use a local `taper` to type into a box, `changementDApplication` also a local `basculer` to switch windows, and then check a different subset of results. Some check the red state, some the stored width, some the focus widget, and only `changementDApplication` checks them all together. Each new combination of steps means another function. The year test also never moves the real focus, so it does not exercise what a user does.

I want to turn this into one data-driven test, `boites`, with a small step language. "L:25" types 25 into the width box, "H:" the height and "A:" the year. A bare "L" or "H" only moves focus to that box, and "ailleurs" switches to another window and back. Anything else is parsed as a `QKeySequence` and sent the way X11 delivers it, with the control character for Delete, Tab and Ctrl+letter. Every case then compares one line: width text, height text, which box is red, the width read from the ini (or "-"), `AnChoisi`, the number of message boxes answered, and the `objectName` of the focus widget. A single string gives readable failures and forces every case to state the whole visible state, not just the part its author had in mind. I prefer this to keeping separate functions with shared helpers, because most cases differ only in their steps.

Some details need care. After a warning box is accepted, the main window may no longer be active, so after each step I reactivate it if `activeWindow()` is null, as a window manager would. The year needs a fixed starting value, so I set `AnChoisi` to "2027" before the steps. The message counter becomes a local `QTimer` with `callOnTimeout` that accepts any modal `QMessageBox`, so counts add up across steps. In "A:12345 L A:deux H", the first entry warns and keeps 2345, the second warns and keeps 2345 again, which gives 2. The key step now sends `QTest::Click` and no longer a separate press and release. I should check that the key filter still sees both halves the same way.

The cases should pin down the following. Tab on 25 puts 90 back, Tab on 150 keeps it and stores it. Home plus Delete leaves "0" with the width red and nothing stored. Copy, erase and paste restore 90. A height of 128 leaves no guard set, so a following width of 100 still gives 142. A height of 291 turns red and is put back to 142 on leaving, while 286 makes the width 202 and red, and the stored width stays 100. The year cases cover 2030, 1200 and "12345 then deux". For the switch to another application, there must be no warning and no reset until a real Tab.

This relies on shared test tools. I need an `activer` for any widget, a file-writing helper so `reglagesEntreDeuxLancements` can drop the `<fstream>` leftover, and `p.etat` access on `Programme`. I expect those in the shared tests header, but they still need a look. The local `Messages`, `taper` and `basculer` go away, and so do the includes they needed. The settings test stays separate and keeps its two checks, just written more tightly.

The old check that an accepted size opens the preview with `HauteurTwips` 7221, and that Enter in the width box runs the preview, does not fit this table. It probably belongs with the preview tests. I need to confirm it is covered there before dropping it here.